Every time the client reconnects during a run, the server sends its message of the day again and the console shows the whole text again, even though nothing has changed since the first connection. On flaky links this floods the console with the same banner. The text should appear in full only at the run's first registration. Later registrations should show just a short note where the end of the message would be. Typing "/motd" should still show the full text, once per request. This must also work for servers that send the text after registration has already ended.

Right now the message of the day goes through two paths. During registration, RegistrationLine turns each 375, 372 and 376 line into an event whose text is "-server- " followed by the trailing parameter, and the 376 (or a 422) marks the client as registered. Some servers end registration with a PING and send the text later. For those, the lines reach ShowServerLine, where IsNumeric hands them to ShowReply and they are printed as ordinary replies. Neither path remembers that the text was already shown in this run, so every reconnect prints it again in full.

I want one rule that both paths consult, with state that lasts for the whole run. It records that the text has been shown and, when it has, hides the start and body lines and turns the end line into a single "as before" note. Handling this only inside registration would be simpler, but it would miss the servers that send the text after the PING. Going the other way, suppressing only in ShowServerLine, would miss the normal case. So I'll put the rule in its own header and have registration and ShowServerLine both call it. In ShowServerLine the call has to come before the IsNumeric branch, or ShowReply would print the lines first. When the rule writes a message, ShowServerLine returns EventText, otherwise EventNone. In registration, a suppressed end line must still return EventRegistered, because registration has to finish even when nothing is printed. A 422 after the text has been seen is the same case: it still registers but gets empty text.

"/motd" needs a way to arm exactly one full display. Once armed, the next start, body and end lines show in full. After that end line, a stray 372 is hidden again, in the dispatch path and in a later registration alike. The state persists across tests in one process, so the fixture probably needs to reset it. That still needs a look. The welcome 001 must keep showing on reconnect. Separately, ShowNames in the same file now returns EventMemberList instead of EventText for a non-empty list, and I should check that callers handle that kind.

The test walks through one run as an ordered table. The first registration shows all three lines. On reconnect, 001 still shows, the repeated start and body give EventNone, the end gives EventRegistered with the note, and 422 gives EventRegistered with empty text. Dispatched 372 and 376 lines give nothing and then the note. After the request, dispatched lines show in full once, and a following 372 is hidden on both paths.